When the host hands the display code a digit count straight from a settings file, any value gets through, including huge ones like INT32_MAX or negative ones. The values shown should stay sensible and bounded in size whatever the count is, instead of producing runaway output or broken formatting.

Right now Settings reads the digit count through GetEngineDisplayFormat and passes it along as is. The host does no checking of its own, so a field width or precision built from that count can be enormous or negative. A width near INT32_MAX can overflow, and output can grow without limit. The simplest fix sits at the point where the settings come in. I will clamp digits to the range 0 to a new kMaxDisplayDigits of 99. That is more digits than a double carries, yet small enough that a width built from it cannot overflow. Clamping once in Settings is better than guarding every formatting call, since all display paths probably read digits through it. Whether any path bypasses Settings still needs a look.

The test feeds INT32_MAX, 100000 and -7. It covers a complex scalar, a real row with a fraction, and pi. It checks two things for each: the display keeps its "x =\n" header, and the whole text stays under 400 characters.